The slow-volume receiver tests are timing-fragile. The moment the stop is sent is counted from when the setVolume command was written, not from when the volume request actually reached the receiver. If that request arrives late, the "answered 2 s late" cases can send the stop before the late answer has come, so they end up testing the never-answered path and fail for the wrong reason. The stop should follow the receiver seeing the request by a fixed hold, and never come sooner than shortly after the setVolume. When a case fails, the process's standard error should appear in the output so the cause can be found.

Right now each `SlowVolumeCase` has a `stop_after` field. The test waits until the receiver has seen two SET_PARAMETER requests, then sleeps until `volume_set + c.stop_after` and sends stopSession. For the answered-late cases `stop_after` is `kWaitingLong` (2500 ms), and `kLate` makes the receiver answer some time after it gets the request. The gap between the answer and the stop therefore depends on how long the request took to arrive. If that took long enough, the stop goes out before the answer, and a case meant to expect "succeeded" and "completed" runs into the poisoned-control path. For the 50 ms cases it matters less, because the wait for the request usually uses up the 50 ms anyway. Still, their deadline is tied to the wrong event.

I want the reference point to be the receiver getting the request. I will rename the field to `hold`: the time after the second SET_PARAMETER is seen before the stop goes out. The sleep target becomes the later of `volume_set + kStopAfterTheVolume` (50 ms) and `Clock::now() + c.hold`, with now taken just after the request is confirmed. The late cases keep `kWaitingLong`, which now runs from arrival, so the late answer lands well before the stop whatever the transport delay. I will document that on the constant. The "Stopped50msAfter" cases get a hold of 0 ms, so the floor decides: the stop goes out at once if the request arrived more than 50 ms after setVolume, and at the 50 ms mark otherwise. That keeps the names true and means a stop never comes before the request reaches the receiver. I could instead have measured the arrival time on the receiver side, but the test already holds the moment it saw the request, so the local clock works.

One edge is a request that reaches the receiver immediately. The max() still keeps the stop at least 50 ms after setVolume, as the old 50 ms cases did. The expected outcome strings per case stay as they are. `std::max` on time points needs both to have the same clock and duration type. `volume_set` is probably a `Clock::time_point`, and adding milliseconds may change its duration type, so I need to check that it compiles and cast if it doesn't.

These failures are timing-dependent and hard to reproduce. At the end of the test I will add a failure that dumps `process->stderr_text()` when `HasFailure()` is true. That stderr holds kestrune's control exchanges with their times, which show what held up what. Nothing else in the case table needs to change beyond the field rename and the 0 ms holds.